The inspector area of the editor window is an empty placeholder panel, so users have nowhere to view or edit the properties of what they are working on. It should show a real inspector that reflects the editor model, just as the viewer already shows a real preview.

In the ContentView constructor, m_inspector is created as a generic PanelPlace tagged "inspector" with Fill::panel. That is only a filled placeholder with no knowledge of the model. Its neighbour m_viewer is already a concrete PreviewView built from m_model and parented to m_editor. I want the inspector to follow that same pattern: construct an InspectorView with m_model and m_editor and include its header. That is better than putting child widgets inside the PanelPlace the way the timeline gets a QVBoxLayout, because the inspector's contents depend on the model and belong in their own class.

The main thing to check is the declared type of m_inspector in the header. If it is PanelPlace*, it has to be widened to QWidget* or to InspectorView*. Any code that lays out, shows or hides m_inspector next to m_inspectorLine probably works through QWidget, but I still need to confirm that. A test should confirm the inspector slot holds an InspectorView bound to the model.